The tick worker today runs the measurement tick as a free function over program-wide state (the latest reading, history, measuring flag, settings). The window therefore can only paint copies it made while no tick was in flight. We want the tick to operate on a specific measurement run that the program owns. We also want trouble reports to carry the run state they refer to, so the window always paints a consistent current picture, even while a sample is pending.

Right now TickWorker is constructed with only the `finished` callback, and its thread calls the global MeasurementTick with the recorder as front end. Because the tick mutates globals, the view has to guard every read with `m_worker.Busy()` and paint stale `m_shownReading`/`m_shownHistory` copies. The run is becoming an object that publishes a snapshot under its own lock. So the worker should hold a `MeasurementRun&` given at construction and call `m_run.Tick(m_recorder)` instead. I take a reference rather than owning the run because the run belongs to the program and outlives the view. That reference must outlive the worker, whose destructor joins the thread. The view passes `context.run` into the worker's constructor.

RunFrontEnd::ReportTrouble gains a `const SnapshotPtr&`. So RecordingFrontEnd must capture the snapshot by value in its lambda: the shared pointer keeps that state alive until Collect replays it on the window's thread. The header comment needs rewording to say that the snapshot and the recorded calls are the only shared state. A test should check that a recorded ReportTrouble replays with the same trouble and the same snapshot object, and that Start drives the given run's Tick.